Receivers are ignored at present. The protocol factory makes no bus for a receiver and reports that the bus is unavailable, so wirelessly paired keyboards and mice behind a receiver never appear. Receivers and their paired devices should be discovered and usable, just as directly attached devices are.

Right now ProtocolDeviceFactory::make_receiver_bus throws away all of its arguments. It sets the BusUnavailable thread error and returns nullptr, so the manager probably just drops the receiver. The header comment says plainly that no receiver bus exists in this build. The fix is to build a VarnelBus from the manager, the hardware device, the link protocol, the slot count and the factory's shared timing_. That gives the receiver its own protocol device, and that device also acts as the bus for the devices paired to it. I'm passing timing_ in the same way make_device does, so both direct and receiver-side exchanges use the same timeouts. The BusUnavailable path is no longer needed here.

A few other things need to change along with this. The header comment should describe the new behaviour. DeviceConnection must deliver connect and status events for receiver-bus devices on the run loop rather than immediately, because exchanges started on the receiver's read thread would be refused. The survey and the monitor should list paired devices under their receiver. A test should confirm that make_receiver_bus returns a non-null bus for a receiver, and that simulated wireless devices show up behind it with their device numbers.